Rendering text from an untrusted source can take down or stall the client. SDL_ttf crashes on megabyte-sized texts, and its layout time grows with both the line count and the byte count. Huge texts should simply not be drawn, with a single log line explaining why, and memory should stay bounded.

Today renderText hands any UTF-8 string straight to TTF_RenderUTF8_Blended_Wrapped and uploads whatever surface comes back. A server can therefore send a text large enough to crash SDL_ttf, or one with enough lines to make layout slow. It can also produce a texture that is held twice, once as the surface and once as the renderer's copy, and eats memory. I want hard limits in the header: a byte cap, a maximum width and height, and a total pixel budget. The comment should record the reasoning behind them: 2 KB, no more lines than 2048 pixels hold, and 4 Mpx being 16 MB. The RenderedText comment must say that a refused text behaves like an empty one, with a null texture and the empty size. Because of that, the empty-size assignment moves ahead of the empty-text check and every early return after it.

Checking only the final surface is too late, since the crash and the slow layout happen inside SDL_ttf. So I first reject on byte length. Then I estimate a lower bound in linear time: the newline count, at least one, times the line skip and, when not wrapping, the widest line measured with TTF_SizeUTF8. I keep the post-render check as well, because wrapping can make the real surface taller than the estimate. Logging only the first refusal keeps a hostile server from flooding the log. Tests should pin down four things: that a text over 2048 bytes returns no texture and the empty size, that many newlines are refused, that an empty string is unchanged, and that ordinary text still renders.